When the zone, sheet and transform subcommands find bad input lines, the count of bad lines is not the last line on standard error. The run-wide warnings (points in two 1965 zones' areas, points taken by the rigorous projection) get printed after it. They should come before the count, so the count stays the last line.

Today each of Zone, Sheet and Transform has its own Finish() that prints its run warning with fputs to stderr. The callback calls it only after RunCommand has returned. By then the Runner has already written "błędne wiersze: N z M" and returned kExitLineErrors, so the warning lands after the count. Moving the Finish() call can't fix this, because the count is written inside the Runner. The Runner has to emit the warning itself. I'll give Command a virtual Closing() that returns a string, empty by default. The Runner writes it with WriteToStderr right after sink.Commit() and progress_.reset(), and before the failed-lines check. Each subcommand overrides Closing() with its Warning() text, and the callbacks collapse to done(RunCommand(*io, run)).

An empty warning should print nothing. That holds only if WriteToStderr does nothing with an empty string, which still needs a look. The test should run all three subcommands over input with one bad line. It should check that the first stderr line starts with "wiersz ", the next-to-last line holds the warning, and the last line starts with "błędne wiersze: 1 z ".